The ball dialog holds its nine value fields in a ten-slot array indexed by magic numbers, so reading the code means remembering that slot 1 is the radius, slots 3 and 4 the start position, and so on. Its preview label also carries an unclear name. The too-large and negative radius warnings, and the too-large test itself, are also written out separately from the project reader's copies, so the two can drift apart. The dialog should name each field by what it holds. It should check and word radius limits exactly as the reader does. Its behaviour for users stays the same.

Right now `BallDialog` keeps `edits_[10]`. The constructor fills it by position: index 9 is the name edit, 0 to 2 are mass, radius and charge, and the `pairBox` lambda takes an int `first` and writes `first` and `first + 1`. `load` writes `edits_[2 + i]` from a values array. `store` walks an `order` table of integers {0, 2, 3, …, 8} so it can skip the radius. Every one of those numbers has to agree with the layout by hand, and a slip would only show up as a field reading the wrong value. The preview label is called `image1_`, a name that says nothing about its role.

I am replacing the array with one named pointer per field: `massEdit_`, `radiusEdit_`, `chargeEdit_`, `x0Edit_`, `y0Edit_`, `vx0Edit_`, `vy0Edit_`, `forceXEdit_`, `forceYEdit_`. Each declaration in the header keeps a comment with its Edit number, so the link to the form names stays visible. The name edit is only passed to `setNameEdit`, so it can be a local variable. `pairBox` takes two `QLineEdit*&` outputs instead of a start index. `load` and `store` each build a small local array of pointers in the order they need, keeping their loops. Writing out eight separate calls would lose that compactness and add nothing. The explicit nullptr loop in the constructor goes, because the header initialises every field to nullptr. The `image1_` field becomes `previewLabel_`, but its object name stays "Image1", since the form text lookup and any styling key off object names.

The radius check in `checkRadius` currently computes `radius_ / scale() > kMaxBallPixelRadius` and builds the message from `kMaxBallPixelRadius * scale()`. `RederiveBalls` does the same check with a literal 30. The warning strings are duplicated between the dialog and the reader. `ViewScale` now gains `ballTooLarge` and `largestBallRadius`, and the scene header gains `kBallRadiusTooLargeText` and `kBallRadiusNegativeText`. So I use those here and drop the dialog's local `kRadiusNegative` and `kRadiusTooLarge`. `kRadiusNotNumber` and the mass message stay local, because only the dialog uses them. `scale()` reads `scene().view.MetresPerPixel`, and `ballTooLarge` divides by the same field, so the comparison keeps the same strict greater-than. The message text keeps its exact wording, including the trailing "meter" with no space.

Order of checks matters and stays put. The too-large test comes before the negative test. On failure it sets `radius_` to 0 and writes "0" into the edit, which re-enters `radiusChanged` once more. `load` still sets `radius_` before and after setting the radius text, because of that live check. `loading_` still guards the scroll bars so the preview is not redrawn for each colour value set during load.

The one-line bodies of `scale`, `resetPreview`, `deleteQuestion` and `deleteCaption` also get expanded to multi-line form to match the formatting elsewhere. There is no behaviour change in that.

A test should pin down three things. First, each field shows the matching Ball member after `load` (Q, x0, y0, vx0, vy0, extraFx, extraFy). Second, `store` writes them back in the same mapping and rejects a mass that is not positive. Third, a radius just above `largestBallRadius()` warns with the shared text and resets the edit to "0", while one exactly at the limit is accepted. A negative radius should produce `kBallRadiusNegativeText`, worded identically to the reader's warning.